Failures from making a thumbnail come back as English sentences built on the spot. A caller cannot tell one reason from another without matching text, and cannot show the message in another language. We want each failure to carry a fixed reason, plus any values it needs, such as a record or tile number, so callers can decide what to show. Thumbnail sizing should use the project's shared fit-into-a-box rule rather than its own arithmetic. Capture fields should follow the usual lower-case naming.

Today CheckCaptureContent fails with one of two literal strings: one when a bare stream is not a picture stream, one when a database is not a picture database. ShrinkToFit fails with a literal sentence when max_side is below one. Elsewhere, Status::Fail is moving to a Problem code with optional FailureValues. So these call sites take kNotCaptureStream, kNotCaptureDatabase and kThumbnailSize instead. Then the caller, not this code, owns the wording, and a test can compare reasons directly.

ShrinkToFit works out its own scale: the longer side, then each side times max_side divided by that, with at least one pixel. I am switching that to FitIntoBox with a square box of max_side. The early return stays: a picture whose longer side already fits, or an empty one, is copied as it is. I keep the floor of one pixel on each side, because a very thin picture can still round one side down to zero, and a bitmap of zero width or height is not a thumbnail. I need to check that FitIntoBox rounds the same way as the old integer division. If it does not, thumbnail sizes move slightly, and any tests that expect exact sizes need a look.

The capture's LayoutFlags and ScreenExtent become layout_flags and screen_extent. MakeThumbnail has to pass the new names to CutToScreenArea, whose parameters are renamed the same way. Any other reader of those fields needs the same edit. Tests should check that: each failure gives its Problem code; max_side of zero fails with kThumbnailSize; a picture already within max_side comes back unchanged; a long, thin picture shrinks to a side of exactly one pixel rather than zero.